Some drawing code is wrapped in a way that doesn't match the project's formatter. In `fingers` and `swallow` the wrapping looks hand-made, and a nearby file has an over-long `drawText` call. The code should be reflowed to the configured line length so later diffs show only real edits.

Right now, in `fingers`, the `all.united(stroke(...))` call inside the loop is split so that the `stroke` call sits alone on the next line. The combined statement probably fits within the configured column limit, so the formatter would put it on one line. In `swallow`, the `tail` polygon literal breaks its point list partway and aligns the continuation under the opening brace. The formatter would instead break after the `=` and keep the whole list of points on one indented line. In the other file, the `drawText` call with the long string literal goes past the limit. It needs to break after the opening parenthesis.

I'm only changing whitespace, not rewriting these as helpers or temporaries. The geometry has to stay byte-for-byte identical: the same points, angles and union order. There's no behaviour to test. The figures rendered from `swallow` and the `fingers` shapes should come out the same as before, and running the formatter again should leave these files unchanged. Other files may need the same pass, which still needs a look.